The live beacon store and the window share one catch-all state object that bundles the record store, read settings, address line and input path. Every component therefore depends on all of it. Each part should hold only the pieces it uses, with live behaviour unchanged.

Today LiveStore does all its work through state_. Take appends to state_.Store and decodes the frame into the new record. Start sets the KeepNewest policy. Publish checks fresh_ and RecordCount, forms the address line from the newest record's frame into state_.AddressLine, clears fresh_ and publishes the store. I am moving the address line into the read state, next to the other read settings, because the window now reads it as reading_.AddressLine. The store becomes its own object. So LiveStore needs a reference to the record store and one to the read state, and nothing else. Its header and constructor change to hold these two, and IntakePipeline, which the window now builds from store_ and reading_, probably hands them through.

The logic itself stays as it is. The address line is still formed only when a fresh beacon arrived and the store is not empty. Otherwise it is left alone. Tests should check three things. A stored beacon updates the read state's address line after Publish. A Publish with nothing fresh leaves it untouched. Start still resets Beacons and the KeepNewest policy.